Writes to the session's own temporary database always go through SQLite's pre-update hook. For each row, the hook builds a record that nothing reads unless a row watcher is active. Those writes should not pay for the hook when no watcher wants their rows.

Right now `EngineSession::change` prepares the statement, binds the params and calls `st.exec()` the same way for every target. While the hook is set, SQLite builds the old and new record of every touched row for the pre-update callback. For the session's tempdb (`m_tempCatalog`) those rows are never noted anywhere except when `m_cross->rowWatch()` asks for them, so in the common case that work is wasted.

I compute `unwatched` once, before the write lambda. It is true when `m_tempCatalog` is set, `target.catalog` equals it, and there is no row watch. In that case only the exec runs inside a scope on `m_cross` that turns the hook off for `m_db.handle()`. I still call `prepare(sql)` with the hook in place, so statements stay prepared the way all of them are, and statement caching is not split by hook state. I keep the constraint-retry catch around the exec. That helper on the cross object probably needs adding, and it has to restore the hook even when the exec throws. A test should show that a tempdb write with no watcher fires no hook callback, that a watched write or a write to any other catalog still fires it, and that the hook is active again after a constraint error.